Once a thread processes for more living instances than its record holds (an offline bounce of a large session on the host's user-interface thread, say), it is taken forever to have processed for every instance. Instances made later are wrongly reported as already run on that thread, even after the large batch has ended. Instances that found no free slot in the table of living ones are never seen as ended at all, so they clog records. A thread should report exactly which instances it processed for. After an overflow it should recover once the instances it lost have ended.

Today each thread keeps a plain thread_local record of up to kRecordSize ids plus a single overflow flag. Note looks the id up and, when the record is full, compacts it by dropping ids that ended() reports gone. If it is still full, it sets overflow, and from then on HasRun returns true for any instance at all. The flag never clears. ended() also treats an id with slot 0 (one made when every live slot was taken) as never ending, so such ids can keep a record full for good.

The cause is that the fallback has no memory of which instances overflowed, so the only safe answer is "yes" for everything. I need something still bounded, plain data that is fine in a thread_local that may outlive the module, but precise enough to exclude instances made after the overflow. Serials are handed out in increasing order from last_serial, and the id carries the serial above kSlotBits. So a closed span [lost_low, lost_high] of lost serials is cheap and captures "those instances back then". Every instance whose serial falls in it counts as processed. That is conservative for unprocessed instances made in between, but it never touches newer ones. A growable record would mean allocating on an audio thread, which I won't do.

The span must also be forgotten. Before widening it with a new lost serial, I check whether anything in the old span still lives. If nothing does, I reset it, so that a second overflow does not stretch across instances made after the first one ended. That check scans the live table, which is costly, but it only runs when the record is full of living ids and another is lost, so it should be rare. HasRun never resets. It doesn't need to, since a newer instance's serial lies above lost_high anyway. Note also returns early for a serial already in the span, so lost instances don't re-enter the compaction path.

Slotless instances need a way to be seen as ended, both in ended() and in the span check. I'll keep their serials in a std::set under a mutex, changed only at construction and destruction, and publish the oldest and newest serials as atomics. Audio threads read only those two bounds. A slotless serial counts as possibly alive if it lies between them, which again errs on the side of "alive". The set is allocated lazily and never freed, on the same terms as the table, probably so static teardown order can't bite a late destructor. The destructor now either clears its slot or removes its serial from the set. A free slot reads as serial 0, and I'm assuming serials start above 0, so a free slot never falls inside a span. I should confirm that in take_id.

Nothing outside this file should need to change, since Note and HasRun keep their signatures. The removed overflow field means the record's layout changes, but it is only used here.

The tests should pin four things. First, a thread that notes 129 instances still reports all of them as run. Second, an instance made afterwards reads false while the 129 live, after they end, and after a newer instance is noted. Third, the same holds when the 129 are slotless, which needs enough filler instances (4100) to exhaust the table. Fourth, a second overflow of 130 after a first one of 130 has ended leaves an instance made in between reading false.